A full check run takes longer than it needs to. After the case is read, the surface, clearance, engine and plausibility checks run one after another, and the clearance check, which is probably the slowest part, holds up everything behind it. I want the clearance check to run alongside the other parts so that a run finishes sooner. The report must not change at all: findings stay in the order the parts are listed, timings keep their names and order, and any failure is still reported the same way as before.

In vk_run, a local `timed` helper takes a name and a piece of work, runs it, and appends the name and elapsed seconds to r.timings. The five parts go through it one at a time, in the order read, surface, clearances, engine, plausibility, and every part writes into the same CheckReport. The clearances can overlap with the rest only if they avoid the case handle and the findings list. My understanding is that with the liner's moving points now captured at read time, part_points_at no longer reads the handle, and check_clearances writes only r.pairs. The findings it contributes are produced afterwards by report_clearances, which I call on the main thread. I will check those two claims again before relying on them.

I change `timed` so it returns the duration instead of writing to the report. That lets the thread hold its own clearance_time and keeps r.timings touched from one thread only. Surface, engine and plausibility stay on the calling thread, because they use the handle and add findings. An exception in the worker is caught into an exception_ptr and rethrown only after join. If the main-thread parts throw, I join before rethrowing, since destroying a joinable std::thread terminates the program. I keep one extra thread rather than splitting every part out, because the other parts share the findings list and the handle.

To keep the output order, I note the findings count after surface. After join, I move the engine and plausibility findings aside, call report_clearances, and append them again. I insert the clearances timing at index 2, which puts it after read and surface. A test should compare a parallel run's JSON with the expected sequential order of findings and timing names, and check that an error thrown inside the clearance check still comes back from vk_run as a failure.